Restorix's restore of base data can run while Kavelin is open on the same installation. Kavelin then writes its own tables back when it exits, and the restored data is silently lost. A restore cut short part way can also leave a mix of old and restored tables. Restore should be refused, with a clear message, while Kavelin runs. It should also replace the chosen tables all together.

Today the dialog's Restore asks for confirmation and then calls RestoreFiles(Backup, Rows()). That function writes each checked section with FileSystem::WriteFileAtomic, one file after another. It never looks at whether a Kavelin holds the installation, and a later failure leaves the earlier files already replaced. The backup-data side now takes the installation info, holds the instance lock and replaces all the files as one set. So the dialog has to keep the info it was given in ChooseBackup and pass it on. I store a pointer to it, and Restore returns at once when no backup has been chosen.

The user should learn of the refusal before picking a file. So RestoreBaseData asks RestoreBlocker first and shows its text as a warning. That check alone is not enough, because a Kavelin may start while the dialog is open. I ask again right after the user confirms. RestoreFiles still throws an EKavelinErr with the refusal if the lock is taken between that second check and the write, and the existing catch reports it as a restore failure. Checking only inside RestoreFiles would work, but the user would choose a file and tick rows for nothing. Tests call RestoreFiles with the info now. Probably they should also cover a lock held by another program, an interrupted set being finished first, and no table changing when the lock is refused.